Balance lists whose SQL has no ORDER BY on the group fields are read row by row, even though the report engine sorts the rows by those keys itself. The data source should be allowed to deliver group totals in any order in that case, which saves reading every booking.

The data source interface is gaining a flag that tells the source whether the engine sorts by the keys itself. The source can then fold rows into group totals without an ORDER BY that starts with the group fields. Beobachtet, the observing wrapper here, overrides jeGruppeSummieren with only the key and sum lists. It forwards them to the wrapped source, but only when m_falten is set, and records the result in gefaltet. Once the base signature changes, that override no longer matches anything and `override` will not compile. So the wrapper has to accept the flag.

I forward the flag rather than dropping it. The wrapper exists to observe what the real source decides, so it must see the same request the engine makes. I give the wrapper no default argument of its own. Calls through a Datenquelle pointer take the base default of false, and the Motor passes the flag explicitly anyway. The short-circuit on m_falten stays, so a wrapper with folding turned off never asks the inner source.

A test should pin down three cases: a SELECT without ORDER BY folds (gefaltet true) when the flag is set, it is refused when the flag is clear, and an ordered query still folds as before.